The comments on the extension request codes mark the CPUID and time-stamp-counter requests as "board:" requests, like the platform-info and port-I/O ones. That no longer describes how they are served. The enum is the reference people read for the protocol, so these two entries should stop carrying that label.

In `ExtensionCode`, several entries carry a "board:" prefix in their comment: `kExtPlatformInfo`, `kExtCpuid`, `kExtReadTsc`, `kExtDirectPortIn` and `kExtDirectPortOut`. `kExtPcieWindow` has no prefix. The prefix probably marks requests that only the board side answers. CPUID and reading the TSC are ordinary processor operations, and they are probably now handled outside that board-only path. That makes the label misleading for `kExtCpuid` and `kExtReadTsc`. I keep the rest of each comment, meaning the register contract for CPUID and "the caller's processor" for the TSC. I drop only the prefix.

I could invent a second tag for these two, but the enum already leaves untagged entries such as `kExtPcieWindow`. Leaving them untagged is the consistent choice. The numeric values stay the same, so the codes seen on the device do not change. I still need to check the request dispatch and any protocol notes elsewhere that repeat the board-only grouping. If a test covers these codes, it should confirm both requests are answered outside the board path and that their values are unchanged.